When a download from the camera fails, the user is told twice that the picture is still on the card. The error message says it, and so does the session's alert that shows it. It reads badly. The failure message should say only which side failed, where, and why.

Right now DownloadError::message() picks one of three Japanese templates. The choice depends on fromCamera() and, if not from the camera, on whether kind is Kind::folder. Each template ends with "。写真はカードに残っています". The session's alert, which displays this message, already tells the user the picture is still on the card, so the sentence appears twice. I'll drop the suffix from all three templates and keep the path and reason arguments unchanged. Keeping the message to side, path and reason means whoever presents it decides on the reassurance. I'll note that in a comment in message() and update the header comment on message() to match. Other places that show this message without such an alert probably need a look, to be sure they still add the reassurance.

The tests that checked the message ends with the card sentence have to lose that check. That covers the camera-file download test and the two link download tests, for a cut transfer and an uncreatable destination. Their startsWith checks on the prefix, path and "）: " stay. Those checks hold for the new form just as they did for the old. The "転送失敗" line check still matches because it embeds the message as a whole.